On Windows, the code that reads the program's arguments in UTF-8 sits privately in the main program's file. Other parts, such as an import worker, need the same arguments, and file names that the system code page cannot hold must survive. The conversion should live beside the other UTF-8 path helpers, so every entry point can share it.

Today main's file includes windows.h and shellapi.h itself and keeps a private Utf8Arguments in an anonymous namespace. That function calls CommandLineToArgvW on GetCommandLineW, narrows each wide argument with syspath::Narrow, and frees the array with LocalFree. The syspath unit already owns Narrow, ErrorText and FromUtf8 under _WIN32 and already includes windows.h, so I am moving the function there, into namespace syspath, and declaring it in the header inside the existing #ifdef _WIN32 block. The header then needs <vector>. shellapi.h moves with the function and still has to come after windows.h. main then calls syspath::Utf8Arguments and stops including windows.h and shellapi.h. I am not writing a second copy for the worker, because I want one function that has the behaviour exactly right.

The behaviour stays as it is. If CommandLineToArgvW returns null, the loop does nothing and the function returns an empty vector. main already checks for that and keeps its own argv. LocalFree(nullptr) is harmless. Callers of the import path also have to switch from path.string() to FromUtf8 and ToUtf8, or the names get mangled again. A test should pass a non-ASCII argument, for example Cyrillic or CJK characters, and check that the UTF-8 bytes come back intact and that the count matches.